The SSE path in `values_of` builds the sign mask for each pair of decimals in one dense, wrapped expression. The shifts and casts are hard to read and easy to mix up across lanes. It should be clearer while giving exactly the same results.

Right now each loop step divides the two digit values by their exact powers of ten in one `__m128d`. It then ORs in a sign mask built by `_mm_set_epi64x`. Both masked-and-shifted sign words are computed inline, inside the cast arguments. `_mm_set_epi64x` takes the high lane first, so `second` goes in the upper lane and `first` in the lower one. That matches the order of `_mm_set_pd` above it. Packing all of that into one call makes the lane order easy to get wrong when reading or editing.

I will pull each sign word, `(x & kMinusBit) << 56`, into its own unsigned 64-bit local. The intrinsic call then only casts and places them. The arithmetic, the lane order and the OR with the quotients stay the same, so the output is bit-for-bit unchanged. A test should still check mixed-sign pairs, for example a negative first value with a positive second, to confirm that each sign lands on the correct output slot.